Today the link labels (for example, the web and e‑mail links in the About box) work only with the mouse. Tab never lands on them, nothing shows which one is current, and there is no key that opens the link. Keyboard users and people who rely on assistive tools cannot follow the links at all. The links should be reachable with Tab and should look highlighted while focused. Enter or Space should open the link just as a left click does.

At the moment TURLLabel is a QLabel that sets a pointing-hand cursor and keeps the default focus policy, so it never takes focus. It shows its highlight (HiFont, HiColor) on enterEvent and drops it on leaveEvent, and mouseReleaseEvent opens the URL and emits clicked(). I'll give it Qt::StrongFocus so Tab reaches it, as the test expects from TabFocus. Focus should show the same highlight that hovering does. That couples the two sources, though. Leaving with the mouse must not clear the highlight while the label still has focus, and losing focus must not clear it while the mouse is still over the label. So leaveEvent checks hasFocus() and focusOutEvent checks underMouse(). I prefer this to keeping a separate "focused look", because the highlight already carries the meaning of "this link is active".

For activation I'll handle Return, Enter and Space in keyPressEvent. These call OpenURL() and emit clicked(), matching the click path, and then accept the event. Any modifier other than KeypadModifier should fall through to QLabel. The keypad Enter carries that modifier, and Ctrl+Return may mean something to a dialog. The header needs the three overrides declared and a line in the class comment. The test should pin down several things: tab focus, the highlight while focused, three opens and clicks for the three keys, no open on Ctrl+Return, and the highlight clearing on clearFocus.